The command-line tool prints what the window shows, but it cannot reach the interval panel. There is no way to ask for the probability below, inside or above an interval [a, b], or for the ends of the central interval holding a given probability. This works in the window but not in scripts or batch checks. Users should be able to pass --interval A B and --central P. The text output, the JSON output and the --full values should then carry those results. Runs without these options must print exactly what they print today.

Right now writeShellText prints the distribution, the function, the parameter lines and then one "label: text" line for each entry in resultLabels. writeShellJson writes the input keys and the computed keys, and with full it adds a "values" object that gives each computed key's value and status. Neither one reads the interval panel, so the panel's results never reach the CLI output, even when the shell has computed them. The command-line runner fills the panel's a, b and p fields from the new entry options. The writers are where the results have to show up.

I don't want the interval keys printed on every run. That would change the output of every existing invocation, and without a and b the values would be empty text anyway. So each writer takes a small PanelKeys value with two flags, interval and central, and it defaults to all false. Existing callers and their tests then keep byte-identical output. The runner builds the flags from whether intervalLow and central are set on the entry. The tables follow the file's existing pattern of constexpr key tables such as computedKeys. One table holds the three interval results and one holds the two central ends. Each row carries the IntervalField, the JSON key and the human label. A helper, panelKeys, concatenates the tables that the flags select, in a fixed order: below, inside, above, then centralLow, centralHigh. That order is the same in text, JSON and values. For the text label of the inside probability I use the UTF-8 ≤ sign so it matches the window's Unicode labels. The usage text spells it with <=.

In the full "values" object the computed keys come first and set the separator. The interval entries therefore always follow at least one computed key, and I can write them with a leading ", ". intervalResult probably returns an optional, empty when nothing has been computed. For that case I fall back to a default Result so that jsonNumber and resultStatusName still produce something well-formed rather than leaving the key out. What a default-constructed Result holds still needs a look. The field text comes from intervalText. I assume it is the same text the panel shows, which keeps the CLI's rule of printing what the window shows.

Alongside this, the header needs the PanelKeys struct and the new signatures with their defaults, and the Entry struct needs the optional intervalLow, intervalHigh and central. The runner's typeEntry opens the panel and types into A, B and P. The usage text documents the two options and the extra JSON keys. Parsing --interval, which takes two values, lives in the options parser.

A test should run binomial with --interval 3 7 --central 0.5 --full. It should check the text of each new JSON key, for example intervalInside as "0.890625" and the central ends as "4" and "6". It should also check that intervalInside appears inside values with its number and an "Ok" status. A plain-text run with --interval -1 1 should show the UTF-8 label line with its value. That pins the label spelling and the default distribution.